Deleting a large folder tree is slow on file systems mounted so that each removed file's blocks go back to the disk immediately. In that case every file removal waits on the disk, and the removals happen one after another. This makes cleanup of big trees, such as an updater's backup folder, take much longer than it should. Deleting a tree with many files should finish far sooner. It must still refuse relative paths and non-directories, still remove every file and folder, and still report success only when the tree is gone.

Right now DeleteFolderTree trims the path and refuses anything that is not an absolute directory. It then hands the whole tree to fs::remove_all. That call unlinks every entry serially. When the file system is mounted with "discard", each unlink blocks until the disk acknowledges the freed blocks, so a tree of thousands of files pays that wait thousands of times in a row. Several unlinks waiting together overlap those waits, so the cure is concurrency in the file removals.

I don't want to rewrite remove_all or parallelise folder removal, since folders can only go once they are empty and ordering them is fiddly. Instead I walk the tree first with a recursive_directory_iterator and collect every entry whose symlink_status is not a directory. Using symlink_status means links count as files and get removed as themselves, never followed. If the type lookup errors, I skip that entry. Then a small pool of std::jthread helpers plus the calling thread pull indices from an atomic counter and unlink each path. The pool is capped at kRemovers in total, and it only grows by one helper per kFilesPerRemover files. A small tree gets no threads and runs on the caller alone. Whatever the parallel pass misses, whether a failed unlink or a file the walk skipped, is left to the existing remove_all. So correctness still rests on the final remove_all and the fs::exists check. I must clear ec after the walk so an iteration error doesn't leak into the result.

The walk never descends into symlinked directories by default, which keeps removals inside the given tree. The existing tree-deletion test, which covers nested folders and relative-path refusal, should keep passing. A test with enough files to start helpers, say several hundred, and a nested symlink should confirm that everything is gone and that the link's target survives.